When a redirect is refused, the error text should name exactly the address that was judged. Today the checks in `Transfer::checkRedirect` resolve the Location one way to make the decision, and the error message resolves it again through a second routine with its own copy of the parsing flags. If the two ever drift apart, the message could name a different address than the one refused. Each redirect should be resolved once, and that one result should drive both the decision and the wording. Behaviour and message texts should otherwise stay the same.

Right now `parseTarget` takes the starting URL and, optionally, a Location to resolve against it. It keeps the lowercased scheme and host, and the port, filled with the default port when the address names none. `checkRedirect` builds `src` and `dst` from it and decides on those. When it refuses, it calls `resolvedURL(from, location)`, which creates another CURLU handle, sets the same two URLs with the same flags, and reads back the full URL. If any step fails, it returns the Location as sent. So every refused redirect is parsed twice, and the flags appear in two places: in `parseTarget` as a named local, and spelled out again in `resolvedURL`.

The duplication is the real problem. Both error paths come after `if (!dst.ok) return std::nullopt;`, so the fallback in `resolvedURL` for a Location that does not resolve is, as far as I can tell, never used from here. Its only job is to repeat work `parseTarget` has already done, and to risk disagreeing with it. I'd rather read the full URL out of the same handle while it is still open, alongside scheme, host and port, and keep it in `Target`. `dst` then carries its own printable form, and both messages can use it directly.

I could instead keep `resolvedURL` and have it share a flags constant with `parseTarget`. That still parses twice and still leaves two routines that must agree. Adding the URL to `Target` costs one more call to the existing `part` lambda, with flags 0 so no default port is inserted into the text. That is how `resolvedURL` already read it, so the message wording does not change. `resolvedURL` then goes away, and the flags can be written inline in the one place they are used. I'll also reword the comments. The one on `Target` should say it holds the full address. The Location-parsing note about any scheme parsing should sit on `parseTarget`. The 307/308 comment should say plainly that the body rule holds whatever the status.

Edge cases. If reading the URL back fails after both sets succeed, `part` probably yields an empty string, so the message would name nothing instead of falling back to the raw Location. I'd check `part`'s failure path to see whether that read can fail where the sets succeeded. A Location that does not resolve still returns nullopt and is left to libcurl, as before. `src` is parsed without a ref, so it now also fills its URL field, which costs nothing and is unused.

Nothing else should need to change. `Target` and `resolvedURL` live in the anonymous namespace, so nothing outside this file depends on them. Still, a quick search for other callers of `resolvedURL` is worth doing before I remove it.

Tests should pin down the texts. A redirect from https to an http address should fail with "redirect to <absolute resolved URL> refused: the request began over https", including when the Location is relative. A request with a body redirected over http to another host should name the resolved address in the "a request with a body is not sent to another host over http" message. Same-origin http with a body should be allowed. A Location with spaces should appear encoded. A Location that does not resolve should produce no error from this check.